The beam analysis refuses every eccentric beam axis, even a plain constant offset of the reference axis from the centroid, which is very common in practice. Such beams should be computed correctly. Axes that are turned about themselves or inclined still have to be refused, so no wrong results come out.

Today the file header says eccentric or rotated beam axes and rotated spring axes are refused with a message, so any offset between the reference axis and the centroid stops the run. A constant offset, the same at both ends, is the simple case. It can be taken into the stiffness through the first moments of the section values, which couple axial strain and curvature, without any new geometry. A full eccentric transformation would also cover offsets that vary along the beam, but that is more work than this case needs. So I'm narrowing the refusal to axes turned about themselves, inclined axes (different offsets at the two ends) and turned spring axes.

The header comment has to say exactly that, and the refusal checks and stiffness assembly need to match it. Tests should show that a constant offset produces the coupled N–M response. They should also confirm that unequal end offsets and turned axes still come back as a message, not a result.